Flight log downloads misbehave when the download folder or a chosen file name contains non-ASCII characters, such as a user name with accents or a folder in another script. On Windows the strings held as UTF-8 are read by std::filesystem as if they were in the local code page. The dialog then looks in the wrong place to decide whether a log is already saved. It also creates or writes to mangled folder names and reports garbled paths in the result message. Paths must round-trip correctly so that saving, "Download New", and automatic downloads when a device is plugged in all work in any folder.

The flight logs dialog keeps its paths as std::string. That covers downloadFolder_, the folder chosen for a batch save, the path returned by prompts_.chooseSaveFile, and the path in each LogTransferRequest. Whenever it needs filesystem work, it builds a path with std::filesystem::path(someString) and turns it back with .string(). isSaved checks existence this way, and saveSelected and downloadNew build target paths the same way. useDownloadFolder receives the parent of the chosen file, create_directories is given the raw string, and showBatchResult formats file names and the parent folder. On POSIX this is harmless because narrow strings are bytes. On Windows, constructing a path from a narrow string decodes it in the active code page, and .string() encodes back into it. Our strings come from Qt and the prompts as UTF-8. Any non-ASCII character is therefore misdecoded on the way in and may be lost or replaced on the way out. isSaved can then report false for a log that really exists, and downloadNew may fetch it again. Directories can also be created under the wrong name.

The fix is to cross the string/path boundary through a single UTF-8-aware pair of helpers, pathFromUtf8 and utf8FromPath, in a shared base header. Every site in this dialog gets converted, not just the obvious ones. I could use std::filesystem::u8path, but it is deprecated in C++20. Converting .u8string() has a different return type depending on the standard. Keeping the UTF-8 contract inside one place avoids spreading that churn across callers. The other dialogs that build paths from UI strings need the same treatment so the behaviour is consistent. That covers the setup dialog's logbook browse, the flight window's export defaults and IGC read, the navpoints dialog, and the logbook window's file check.

Some details matter. shortName(index, binary) returns a std::string, and appending it with operator/ would go through the same narrow conversion. It has to be wrapped too, even if today it is probably ASCII. The requests keep std::string paths, so they are converted back with utf8FromPath before being stored. The transfer code opening those files probably also needs to read them through pathFromUtf8. I need to check LogTransfer and newLogRequests, since downloadWhenPluggedIn hands folder and requests to them. create_directories in both downloadNew and the plugged-in path takes the converted path. The nameOf lambda and the "Saved … in" message should go through utf8FromPath so the text shown is real UTF-8.

An empty downloadFolder_ should keep behaving as before: an empty path joined with a file name gives a relative name. parent_path of a bare file name is empty, and useDownloadFolder receives an empty string as it did before. Error codes remain non-throwing.

A test should build a temporary folder whose name contains non-ASCII characters, for example "Flüge" or a CJK name. It should create a file there named as shortName would produce and assert that isSaved sees it. It should check that downloadNew skips that file and requests the missing ones with UTF-8 paths that round-trip unchanged. The helpers themselves need a round-trip test: utf8FromPath(pathFromUtf8(s)) == s for non-ASCII s. That test matters most on Windows.